The account lookup and file-ownership code writes its messages straight to the global diagnostic output. Callers therefore cannot redirect or capture those lines: the lookup failure, the identity, the access list and ownership failures. Each caller should decide where these messages go, so the output can be tested and routed.

Right now QueryAccount and GiveFileTo in the ownership header take only the account, the query and the path. Their POSIX and Windows implementations call PrintDiagnostic, which comes from driver/output.h. That ties this layer to the driver's global stream. The coupling reaches further down, since DumpDacl and TakeOwnerShip also write on their own. TakeOwnerShip even has two signatures: a raw SID on Windows, and uid plus gid elsewhere. I want to pass a DiagnosticSink& through the whole chain. ApplyOwnerFromPrefix hands it to QueryAccount and GiveFileTo, and those hand it to LookupFailed, DumpDacl and a single TakeOwnerShip that takes a platform::Account. Explicit injection is better than a swappable global because the caller owns the routing. It also lets a test pass its own sink.

The header needs base/diagnostic_sink.h and nothing from the driver. The driver gets a DiagnosticStream() accessor so existing call sites can pass the real stream. A test should check that a failed lookup writes exactly one "LookupAccountName for user ... failed with error code" line into the given sink. On POSIX, a missing user reads as ENOENT. The test should also check that a successful GiveFileTo writes its identity line into that sink.